The LISP-callable polyline-inside-points command validates its entity argument by hand, while the other LISP commands are moving to one shared way of reading arguments. It should check its argument the same way they do, so that acceptance and error reporting stay consistent across commands.

Today GetPlineInsidePoints tests `args` for null and for restype RTENAME itself, and it prints "Param(ads_name) error!" and returns if either check fails. After that it copies `rlname` into a local `ads_name`. The other command entry points are being moved off their private helpers (argutil, CWorkSet, the older lispargs namespace) onto the shared argument cursor in entry/lispargs.h. This one should follow, so the rule for what counts as a valid entity argument lives in a single place.

I'll include that header. I'll declare `ent` zeroed up front and fill it through the cursor's `entity` reader, keeping the same message and the early return. The code after it, acdbGetObjectId and the open for read, stays as it is. A test should confirm that a missing argument and a non-entity argument still print the error and produce nothing. A valid entity name should still resolve and open the polyline. I should probably also check whether the cursor accepts anything beyond RTENAME.